A combined run can overwrite one of its own inputs. If the output is given as `-o cards/Ann.vcf` while cards/Ann.vcf is also an input, or a second `--beside` combined run picks up the output.xml left by an earlier run, the combined document replaces that input. Per-file runs already refuse this case. Combined runs should refuse it the same way: name the target, exit with status 2, and write nothing.

Today `Run` checks targets only in per-file mode, through `CheckTargets`. That function builds a set of source identities with `Identity`, which normalises the path. It then refuses any row whose target collides with another row's target or with a source. In combined mode nothing compares the single output path against the sources. A collision with an input, whether the path came from `-o` or from the default beside placement, is therefore written over without a word.

I'll pull the loop that builds the identity set out into `SourceIdentities` so both checks use the same normalisation. Then a small `CheckCombinedTarget` can look up `Identity(target)` in that set and complain in the same style as the per-file refusal. A one-line message is enough because there is only one target. In `Run`, the target is `options.output` when given, otherwise `CombinedTargetPath(rows, place)`, so the check sees the real destination. I skip the check when the output is "-", because standard output can't collide with a file. Passing the path through `console.Shown` should make a relative `-o` path print as given and a placed path print in full, but the tests should confirm this.

The tests should cover both routes in the refusal suite. The explicit one is `-o cards/Ann.vcf` with Ann.vcf among the inputs. The default one is a second `--beside --ext=*` run over a folder that already holds output.xml. For that case the setup needs a cards/output.xml fixture. The tests should also confirm the folder contents are unchanged and the exit status is 2.